Some Targa files say they carry a colour map but list zero entries, often with an odd entry size. The loader rejects them, claiming the colour map has entries of a bit count no reader takes. They should load normally. Separately, flipping right-to-left rows should stop treating the byte buffer as an array of some other type.

readPalette first fills the palette with a grey ramp (i * 0x010101u) and returns early if h[1] is not 1. It then checks the entry size in bits before anything else. So a header with the map flag set, a length of zero and an entry size such as 0 fails with the "entries of N bits" reason, even though there is nothing to read. I will return true as soon as length is zero, right after reading first, length and bits. The grey ramp stays in place, which matches what a file with no map gets. I still need to check whether any other code depends on the colour map length, for example to skip over the map. A test should load a header with h[1] == 1, length 0 and bits 0, and expect success with the grey palette.

mirrorRows uses reinterpret_cast to treat each row as std::array<uint8_t, 4> and then calls std::reverse. This reads the pixel buffer through an unrelated type. I will instead walk two pointers in from both ends of the row, swapping 4-byte pixels through memcpy with a small holding buffer. The pointers stop when they meet, so the middle pixel of an odd-width row stays in place. Tests should cover odd and even widths and a width of one, and check each row's pixel order byte for byte.